When two Python threads pass the same Arrow capsules to the table writer at once, whether as a (schema, array) pair or as a stream capsule, both can see the structures as unconsumed and both can take them. The result is a double adoption and a double release of the same Arrow memory. This matters on free-threaded builds, where nothing serialises the two calls. Exactly one caller should get the data. Every other caller should get the existing ValueError saying the batch or stream has already been consumed, and behaviour for single-threaded use should stay the same.

Today `writer()` fetches the pointers from the capsules, checks `release` on the schema and array, or on the stream, and then calls `adopt_array` or `adopt_stream` on the fresh `TableWriter`. When adoption refuses, it gives the structures back through `give_back`. The check and the take are separate steps. Nothing stops a second thread from passing the same check between one thread's check and that thread's adoption, which presumably moves the structures out and clears their `release`. With the GIL, the window is probably closed, because nothing in between lets the interpreter go. Without the GIL it is open, and two writers can each end up owning the same buffers.

The fix is to make the check and the adoption one unit with respect to the objects that hold the structures, which are the capsules themselves. I'll use `Py_BEGIN_CRITICAL_SECTION` on the stream capsule, and the two-object form `Py_BEGIN_CRITICAL_SECTION2` on the schema and array capsules together. These are no-ops on a GIL build and lock the objects' mutexes on a free-threaded one. I prefer them to a module-wide mutex, because the contention is per capsule and because the two-object form acquires both locks without deadlocking against another thread that locks them in the other order. Using the capsules also matches the per-object locking the stream code now relies on. Its `is_busy` comment says the caller holds the Stream's critical section.

Because the critical-section macros open and close a block, an early `return` inside one would skip the release. So I'll restructure the code so each path sets an `ok` flag inside the section and returns only after `Py_END_CRITICAL_SECTION`. That fits better as two small helpers, `adopt_pair` and `adopt_stream`. With them, `writer()` reduces to choosing between the two on whether `source` is a 2-tuple. Each helper returns false with an exception set. The `PyCapsule_GetPointer` calls stay outside the lock, since a wrong capsule name or type just raises before anything is taken. The array pointer is still looked up only when the schema lookup succeeded. The `give_back` on refusal has to stay inside the section, so a competing thread never sees the structures half-moved.

Some edge cases need care. In the pair case the same capsule might be passed as both elements. The pair lock should cope with the same object twice, but that still needs a look. In any case the name check would probably reject it, because the schema and array capsule names differ. The consumed error is still raised under the lock, and the writer capsule that already owns `w` is dropped on failure as before, so nothing leaks. I'm assuming `adopt_array` and `adopt_stream` don't re-enter Python in a way that would need the lock released. That should be confirmed in the writer itself.

No caller-facing signature changes. `writer(source)` accepts the same inputs and raises the same TypeError and ValueError messages. The Python side needs nothing new.

A test should hammer one stream capsule, and separately one (schema, array) pair, from several threads on a free-threaded build. It should assert that exactly one call succeeds and that every other call raises ValueError with the "already been consumed" text. It should also check that a refused non-string column still leaves the capsules unread, so a later call can take them.